The funnel sort's tuning (buffer sizes, base-case threshold and how a range is split into runs) is fixed, so a merge tree, its memory layout and the sort drivers all read the same built-in values. Trying a different setting means editing and rebuilding, and a single program cannot sort with two settings side by side. I want the tuning passed in explicitly, wherever trees are built, layouts sized and sorts started. With today's values passed in, the sort should behave exactly as it does now: the same sizes, the same order of equal keys and the same pool accounting.

Right now a merge tree is built from just an input count and an allocator, as in stack_element_tree(k, pool) or heap_element_tree(k, std::allocator<element>()). The layout is sized with pool_layout::size_of(k, h). Buffer sizes come from splitter::bufsize(b), and the drivers and their model use base_case_threshold() and split_of(n) with no arguments. Each of these reads one fixed set of parameters. That is the whole reason a second setting cannot be tried without rebuilding.

I considered making the parameters a settable global, which would touch the fewest signatures. I'm not doing that. The pool accounting depends on size_of, do_layout and destroy all seeing the same numbers. A global that changes between building a tree and tearing it down would break the rule that destroy hands back exactly what do_layout took. It would also stop two sorts with different settings from running at once. So the tuning becomes an explicit argument. It goes through the tree constructors, pool_layout and heap_layout's size_of, do_layout and destroy, splitter::bufsize, split_of, base_case_threshold and sort_entry.

The tree has to keep its tuning, because reset and destruction recompute buffer sizes after construction. That makes the tree object larger. The test that pins its size goes from 64 to 72 bytes, and I'm renaming it to say so. The comment on that test says the drivers' pool estimate reserves this much for each level's tree object. That estimate probably hard-codes or derives the old figure, so it needs a look to confirm it tracks the new size. Otherwise pools will come up short.

I'm giving the tree constructors no default tuning, so every call site in the library has to choose one. That means each test construction in this file now passes funnel::default_tuning, including the placement-new in the reverse-order pool test and the failing-allocator trees. The local tree_bytes helper must pass it to size_of as well. If it didn't, the expected byte counts would disagree with what the tree takes. The higher-level test helpers, sorted_by, model_sort and expect_the_model_order, can default to default_tuning. That keeps existing callers short and still lets new tests pass another setting. model_of_call takes the tuning with no default and hands it down to split_of and its own recursion.

The edge cases have to hold exactly as before. For k of 2, 1, 0 and -5 the constructor must still throw "Merge tree too small" before allocating anything, with the pool top and ref_count unchanged. The extra argument must not move that check after any allocation. A pool one byte too small must still fail with the stack allocator's message and give the layout back. An allocator that fails at any single request must leave nothing live and release in order. first_leaf is structural and should not depend on the tuning.

For tests, the worked layout sizes (80, 880, 5536, 12592, 146096, 944272) must come out unchanged under default_tuning. That is the check that the defaults reproduce today's behaviour. The sweep over k must still show that do_layout takes exactly size_of bytes and destroy returns them. The 72-byte object size is pinned. The model-order tests should eventually run with a non-default tuning too, so that the threading is exercised and not just the default path.